When the Vask interpreter fails to start inside a console host such as the automate tool, which has no form backend, trying to show the "failed to initialize" message box probably breaks object creation. Console hosts should still receive the object. Its Command should answer -1, and the failure message should go to the console. Console hosts should also use the environment's number format when they have not set one themselves.

Today the Vask constructor calls TS_Initialize and, if it returns non-zero, sets started_ to 0 and calls platform::ui::MsgBox directly. With no UI backend set, MsgBox probably throws platform::ui::UnexpectedDialog (I still need to confirm that in Dialogs.h). The exception escapes the constructor, so the caller never gets the object. I'll move the box into a private static helper, ReportStartFailure. It catches UnexpectedDialog and writes "title: text" to std::cerr. The constructor then finishes normally with started_ at 0, so Command answers -1 as it already does for a failed start. I'll catch only that exception type rather than all exceptions so that real errors still surface. The console line has to match exactly "VASK TDE: Vask TDE failed to initialize." followed by a newline.

Separately, a host like automate never sets the user's number format, so I'll call platform::rt::UseEnvironmentLocaleUnlessSet before TS_Initialize. Hosts that did set a format keep it. The header needs the new private declaration. Tests should clear the backend, force a failing engine, capture stderr, and check four things: creation doesn't throw, the console line matches, Command returns -1, and GetVariable returns an empty string. An end-to-end run of automate with VARNELL_ENGINE=none should check the same results.